Today the tool can only compile: to learn whether a line text and a train text are sound, I have to run `compile`, which writes the compiled files. I want a `check` command that takes the same texts and reports every fault and warning without writing any file. Both `compile` and `check` should also let me turn warnings on or off by name with `-WNAME` and `-Wno-NAME`, make warnings count as errors with `-Werror` or `--werror`, and accept UTF-8 texts through `--input-encoding`. The help should list the warning names.

Right now `runApp` registers the `compile` subcommand inline, with two required positionals, LINE and TRAIN, plus `-o/--output`, `--scenario`, `--train-number`, `--no-plan` and `--json`, all writing into one `CompileOptions`. Nothing else reads those texts. There is no way to validate them without producing output, and no way to control warnings from the command line. `CompileOptions` already gains `warningFlags`, `werror` and `inputEncoding`, but the command line has nothing that fills them. The file also keeps its own `kExitUsage = 64`, while the compiled-report code now uses a shared `kExitUsage` and `kExitFileSystem`. I drop the local copy so it cannot clash with or drift from the shared constant. Whether anything left in this file still refers to it needs a look.

A `check` command needs exactly the inputs that `compile` takes, minus the output folder. I could copy the option block a second time, but two copies would drift the first time someone adds a flag to only one of them. So I move the shared part into one helper in the anonymous namespace, `addSourceOptions(CLI::App*, CompileOptions&)`, and call it for both subcommands. It covers the texts, the names, `--no-plan`, `--json`, the warning controls and the encoding. Only `compile` then adds `-o/--output`, so `check` visibly writes nothing. Each subcommand binds its own `CompileOptions`, and the dispatch gains a `runCheck(check, std::cout, std::cerr)` branch next to `runCompile`. I prefer a subcommand to a dry-run flag on `compile`: the two report differently, since `check` lists every fault instead of stopping, and a flag would leave `-o` meaning nothing.

The `-W` option needs care. It has to take `-WNAME`, `-Wno-NAME` and `-Werror` as attached values collected into `warningFlags`. I set `allow_extra_args(false)` so that `-Wfoo LINE TRAIN` does not let `-W` swallow the positionals. The help text builds its list of names from `warningTable()`, joined with commas, so it stays in step with the compiler's table without a second list here. That table is why `compiler/errors.h` is included, along with the header that declares `runCheck`. `--werror` is the long spelling of the same switch. `--input-encoding` converts the texts when given "utf-8" and reads them as they are when it is empty or "windows-1252". Judging a bad value belongs to the run functions, not to the parser.

Other parts move with this. `runCheck` itself has to exist. Name derivation is factored into `deriveNames` so that `check` tells scenario and train number exactly as `compile` does. The diagnostics code now places faults by file, line and column. The exit statuses also gain 65 for a text the encoding cannot convert.

Tests should pin down the following. `check` accepts every shared option and rejects `-o`. `-Wno-NAME` before the positionals still leaves LINE and TRAIN bound. The help for both commands lists every name in `warningTable()`. `check` leaves the output folder untouched. `compile` still parses its old options unchanged.